Every page and settings model that QML drives (the category settings, playlists page, update settings, data settings and playlist editor models) carries its own copy of the same `app` property logic. Each one stores an `AppModel` pointer, ignores a second or null assignment, emits `appChanged`, and then starts watching the store. The copies have drifted. Some hand off to a `start(AppModel&)` step and some do the wiring inline inside `setApp`. We want that binding behaviour written once and shared by these models, with each model supplying only its own start-up work. QML should keep setting `app` exactly as it does today.

Today `CategorySettingsModel::setApp` returns early if `m_app` is already set or the argument is null. Otherwise it stores the pointer and emits `appChanged`. It then connects `playlistsChanged` and `selectedPlaylistIDChanged` on the store to a lambda. That lambda emits `activeChanged` and reloads when the kind-plus-active-playlist key differs from `m_loadKey`. `PlaylistsPageModel`, `UpdateSettingsModel` and `PlaylistEditorModel` have the same guard, but they delegate to a `start(AppModel&)`. `DataSettingsModel` only stores the pointer and emits `appChanged`. The rest of each class reads `m_app` directly.

I want the set-once guard, the pointer and the signal to live in one shared base. Each model then implements only `start(AppModel&)` and reads the pointer through an `app()` accessor. For this file, the body of `setApp` after the guard becomes `start`, taking a reference. Every `m_app` use becomes `app()`: in `setKind`, `hasActive`, `reload`, `load` and `write`. Inside the store lambda I write `this->app()`, because `start`'s parameter is also named `app` and would otherwise shadow the member function. The lambda must not capture the reference anyway. `DataSettingsModel` gets an empty `start`.

`PlaylistsPageModel::start` now calls `setReady()` after `updateCards()`. That suggests the base also tracks a readiness state that some models report themselves. I still need to look at what the base does with it and whether this model should call it too. `PlaylistEditorModel::setPlaylistID` used to refuse changes once `m_app` was set. The base may assign the pointer before or after calling `start`, so the editor gets its own `m_started` flag, set at the top of its `start`. Its hand-written constructor also goes, presumably because the base now provides one. I need to confirm the headers drop their `m_app` members and `appChanged` declarations, and that the QML registrations still expose `app`.

The ordering matters. `setKind` and `hasActive` check `app()` for null, and `start` reads the store through the reference rather than through `app()`. If the base calls `start` before storing the pointer, `reload` would break: it is reached from the store lambda or from `setKind`, and it dereferences `app()` unchecked. Tests should pin down three things. Setting `app` twice or to null is ignored and emits nothing extra. `setKind` before `app` does not reload, and after `app` it does. Switching the selected playlist emits `activeChanged` and reloads only when the key changes.